The table that checks every component kind against each part of the program (name and pins, editor tools, symbols, engine handling, outlines, panels) reads heavier than it should. The engine check depends on a separate helper that nothing else uses, and several checks spell out conditions longhand with comments restating them. I want the table tightened so each column reads at a glance, with the engine check kept next to the others. Which kinds pass, which are exempt, and what each column demands must stay exactly as they are today.

Right now the "engine, one way" column calls a free function, EngineWays, that only this table uses. It holds its own static StandardEvaluators table and a passive set of kinds (Conductor, Juncture, NegationMarker, CouplingDiode, ClockGenerator, TextLabel). It returns the count of ways an event reaches the kind: an evaluator, an entry in EngineCells, or being passive. The column passes only when that count is exactly one. Having that helper sit apart from Columns splits one check over two places.

I'll move the static evaluator table and the passive set into Columns. The engine column's lambda then adds the three terms itself and compares the sum to 1. Because both are function-local statics, the lambdas can use them without capturing, so the column keeps a captureless lambda like its neighbours. I'll keep one comment beside the statics that says how an event reaches a component, and drop the per-column comments that only restate the conditions. The editor tools check can test the place and remove pointers for truth directly, with the same meaning. I'd rather inline than keep a better-named helper, because the count has no other caller, and the table reads best when every rule sits in its own row.

The one subtle point is the name column. Today it demands maxInputs > 0, a nonzero nameId, and a non-empty LoadResString(nameId). I want to fold this into one expression and drop the explicit nameId != 0 test. That is only equivalent if LoadResString(0) comes back empty, which it probably does, but I still need to check before relying on it. If it doesn't, I keep the zero test. The noRecord exemptions stay unchanged.

The pin-count test in the shapes suite gets a similar tightening in the same pass. It should still pin down that every kind with a footprint places on an empty sheet and that turning matches row.turns. In the table itself, every column should report the same passing and exempt kinds as before.